When the office program brings its own window to the front (for example, after showing a template), our message boxes, such as "Done.", attach to whatever window is active. They can then appear behind or apart from our main window. Each box should come up with our main window, in front of the other program.

Today QtDialogs::showMessage picks the box's owner in two steps. It takes the active modal widget if there is one, and otherwise it takes QApplication::activeWindow(). Once another window has come to the front, our application's active window is no longer our main window, so the box loses its natural parent. The dialogs object needs to know which window it belongs to, so I am giving QtDialogs a way to be told its main window. When there is no modal widget, and that main window exists and is visible, it becomes the owner. If it is not active, I raise and activate it, so the box comes up in front of the other program. A modal widget still takes precedence, and the fallback to the active window stays for the case where no main window is set or it is hidden.

The test puts another visible widget in front and waits until it is active. It then sets m_owner as the main window, shows a message, and checks that the box's parentWidget() is m_owner. Afterwards it clears the main window back to nullptr so other tests are not affected.